Several test files and a header do not match the project's formatter layout. The symptoms are uneven alignment in brace-initialized case tables, uneven trailing comments, one-line function bodies, and wrapped argument lists that do not follow the formatter's rules. Running the formatter produces whitespace-only churn in these files. They should be brought into line with the formatter output, with no change in behaviour or tested values.

In this test file the case table of the DividiArrotonda test pads its columns inconsistently across the two rows. The trailing comments on the two cella_dopo expectations have three spaces before the slashes where the formatter wants two. The other files have the same drift. The header's inline helpers such as cella_di, cella_dopo, basso_8 and basso_16 are written on one line. Some test tables use hand-packed rows, and argument lists and aggregate members are wrapped by hand.

I'll reformat rather than tweak the lines by eye, so that the next formatter run is a no-op. The edits touch only whitespace and line breaks. Every case value, such as {-1225, -24} and cella_dopo(75) expecting 2, stays exactly as it is, and the comments keep their wording. The inline functions keep their bodies and their inline linkage. The one thing to watch is that reflowing the brace tables does not drop or reorder any entry. No new test is needed. The existing suite should compile and pass unchanged, and a clean formatter check over these files is the real confirmation.